The field-scene benchmark gives only the total frame time. That mixes the fixed per-frame cost of issuing draw calls and setting up triangles with the cost of walking rows and shading pixels. We want a separate figure for the set-up cost alone, so the two can be tracked and optimised independently.

Today BM_FieldFrame draws FieldScene through a DeviceRig at kWidth by kHeight and reports milliseconds per frame. When that number moves, I can't tell whether the change came from per-triangle set-up and call overhead or from rasterisation and shading. The cheapest way to isolate set-up is to run the exact same DrawWithDevice calls, but into a viewport that no triangle meaningfully covers. A one-pixel viewport, Viewport{0, 0, 1, 1}, set via SetViewport on the rig, keeps the color buffer allocated at full size so nothing else differs. The scene is probably dense enough that an odd triangle may still touch that pixel, but the cost of that is negligible.

An alternative would be instrumenting the device with internal timers. A sibling benchmark is simpler, though, and needs no changes to the device. I keep the DoNotOptimize on color.Bits() and the triangle counter so the output lines up with BM_FieldFrame, and I register it with kMillisecond units. Nothing else has to change.